The PATTERN page's hit grid is only a titled placeholder. It shows none of the build's hits, and nothing can be edited there. Users need to see the hits laid out bar by bar, eight bars at a time across pages. They need to paint and erase hits by clicking and dragging, and to give a hit a held length by dragging its end. A right click on an empty cell should bring up the hit menu. All edits must land in the processor's hit data, so that playback and the rest of the editor stay in step with what is shown.

Today HitGrid is a component that holds a processor reference and paints a titled panel. The editor repaints it when the hits or the drop gap change, but there is nothing to repaint. The page around it is growing: it is getting a Hit Rate lane and bar-page buttons for four pages of eight bars. The grid therefore needs a page index and a paint step that the page can set, plus a callback for the hit menu that it can wire up.

I keep the grid free of any hit storage of its own. Every paint reads the processor's hits, and every edit goes through the processor's hit operations, so there is one source of truth and no stale copy. The layout is one bar per row with sixteen cells, and eight rows per page. rowsInUse tells how many of those rows fall inside the build, since a short build or a late page leaves rows empty. beatAt maps a point to an unsnapped beat and clamps rows past the build to the last one. snapped takes it to the start of the paint cell. xOfBeat places a beat within its bar's row. I make these public so that the page and the tests can hit-test without reimplementing the maths. usableStep probably guards against a step of zero or less before snapping.

Gesture state is the tricky part. A press decides among three things. It paints, or it erases (secondary button or Alt). Or it grips a hit's end, which edgeAt finds, and then it stretches the hit. For the stretch I keep a snapshot of the hits from the press in edgeStart, so each drag can recompute from the original and does not compound. The menu must open only on a right click over an empty cell that is released without a drag, so I track menuClick and dragged separately and fire onMenu on mouseUp. The active flag means a release that did not start on the grid does nothing. Hover state drives a highlight and is cleared on mouseExit.

Tests should pin down the following. beatAt, snapped and xOfBeat round-trip on a given page. rowsInUse is correct for short builds and for later pages. A drag paints one hit per step. An Alt-drag or right-drag erases every hit it passes. Dragging an end grip changes only that hit's length. A right click on an empty cell calls onMenu only when no drag happened.